Several calls into Java from the native UrlValidator code are made without saying which source line they belong to. These are the calls in isValidAuthority to DomainValidator.unicodeToASCII, InetAddressValidator.getInstance and Integer.parseInt, and the four Pattern.compile calls in the static initialiser. If one of them throws, or shows up in a stack trace, the frame reports the wrong line or no useful line. Every Java call made from this file should carry the line of the statement it stands for, as the neighbouring calls already do, so that traces match the Java source.

Almost every call in this file goes through the body context with an explicit line: f.at(391).call(...), f.at(400).call(...), f.at(170).new_object_array(...). The commented Java above each function records those line numbers next to the statements. A handful of calls skip the f.at(...) step and use plain f.call. In isValidAuthority these are the unicodeToASCII conversion, both InetAddressValidator.getInstance lookups and the Integer.parseInt of the port. In the static initialiser they are the four Pattern.compile calls. Their comment lines also have no line number, which is probably how they were missed.

I am not certain what a bare f.call reports as the current line. It is probably whatever line was set last, or nothing at all. Either way the result is misleading. The unicodeToASCII call comes right after the authorityValidator check at 385, so a failure there would probably be pinned on 385 and not on 390. The getInstance calls would inherit 397 or 407 in the same way. In the static initialiser nothing has set a line before the first Pattern.compile, so a failure while compiling SCHEME_REGEX probably has no usable position in the initialiser frame. The fix is to give each of these calls its own line: 390, 399, 409 and 422 in isValidAuthority, and 166 to 169 for the four patterns. I will also write those numbers into the comment block so that the comment and the code stay in step.

I could instead make the context carry the last line forward on purpose, or give f.call an implicit default. I don't want either. Carrying the line forward is exactly what produces the wrong attributions above. A default line would hide omissions instead of exposing them. The explicit f.at(n).call form is already the convention throughout the file, so the narrowest fix is to apply it to the stragglers. A sweep for bare f.call elsewhere belongs with this work. The InetAddressValidator code has the same gap at its parseInt calls (109, 200, 137) and at Arrays.asList on line 167. The DomainValidator helpers call unicodeToASCII and Arrays.copyOf without a line, and their lookup helper should take a line-bound call site rather than the bare context. The startup probes that call System.getProperty and Pattern.compile outside any Java method can use line 0, as their neighbouring calls already do.

The port parse needs some care. It runs inside f.guarded with NumberFormatException, and that exception is caught and turned into a false return. The line number matters less there because that trace normally goes nowhere. Anything else thrown from that call still propagates, though, and the call should follow the same pattern as every other call. The cast and the other already-annotated calls in these functions keep their lines as they are.

I also need to check the line numbers themselves. 390 sits between 385 and 391. 399 and 409 sit just before the isValidInet6Address check at 400 and the isValidInet4Address check at 410. 422 follows the port checks at 415 and 416. 166 to 169 lead into DEFAULT_SCHEMES at 170. These should probably be confirmed against the Java source the comments track, not just taken from the ordering.

A test should force one of these calls to throw and check the line in the native frame of the resulting stack trace. Good candidates are a Pattern.compile failure during class initialisation, or an exception out of getInstance or unicodeToASCII. The test should compare that line against the annotated one. It should also check that a malformed port still makes isValidAuthority return false rather than letting the exception escape.